Two test fixtures each insert test categories with their own copy of the same raw SQL, hard-wired to parent '0' and aukid 11. Category seeding belongs in the shared sample-data support, so tests do not repeat SQL and can set the account and parent when needed.

In this UI fixture, addCategory builds an INSERT into categories with Statement::run against *db. It fixes parent_id to '0' and aukid to 11. The sales-overview test fixture holds the same body word for word. That is the only reason this file includes store/Statement.h. I am adding an addCategory(aukid, id, name, parentId) method to SampleData next to addAccount and addListing. It binds all four columns. The fixture method then becomes a one-line call, data->addCategory(11, id, name), and the Statement include goes away.

I am keeping the fixture wrapper rather than calling data directly at each use, so the call sites stay short and 11 stays in one place per fixture. The default parentId should probably be "0" so the inserted rows match today's. That default needs checking in the SampleData header. The other fixture changes the same way. The existing category-name assertions on the overview page should keep passing unchanged.